The headless run's status line never shows publishing. Its counts leave out file starts and every publish figure: on, failing, last failure, sent and dropped. The headless run also cannot be set up to publish to MQTT from its options. It should report the same engine counters as the GUI, and it should publish when asked.

Today two places fill a RunCounts from the AcquisitionEngine. MainWindowAssembly::runCounts copies scans, repeats, reconnects, rowsWritten, fileStarts and rowsFailing, then the whole PublishHealth block. HeadlessRun::counts copies only the first few fields and skips fileStarts and all publishing. The two drifted apart because each copies the fields by hand. I will move the engine-side part into one free function, engineRunCounts, next to runStatusText in the display status model. Both callers then get identical counters. Each still adds what only it knows: recording, and fileBytes from its own data path. A member on AcquisitionEngine would couple the engine to the display's RunCounts type, so a forward declaration in the header plus an include in the source file keeps the dependency one-way. As the header comment says, the counters are read from any thread.

publishFailure stays set only when failing is true, which keeps the GUI behaviour. Headless also needs mqttSettingsFromOptions. A configuration error exits with BadConfiguration, and setPublishing is called only when a URL is given. A test should pin down that the headless counts include fileStarts and the publish fields. It should also check that a bad MQTT option stops the start.